After a hosted game is resumed, the general the game was saved on plays his turn and passes. The generals after him then start their first turns without their earnings, so computer generals never place new armies. Every turn after the saved one should start as a normal turn, with earnings, whether the host or a player passed the saved turn.

In HandlePassRequest, while JustLoaded is set, a pass from the host's own connection for a slot other than CurrentPlayer steps CurrentPlayer back by one. That lets the saved general replay his turn with the bank he was saved with. Nothing clears JustLoaded when the saved general himself passes, whether that is the host's own general or a player who took him. HostComputeTurnStartFields, and probably whatever else reads the flag, then still treats the next general's turn as the resumed one. That turn gets no earnings, so a computer general has no armies to place.

The fix is to keep the step-back exactly as it is and clear JustLoaded on every other pass. Clearing it only for the host's own general would miss the case of a player who took the saved general. Clearing it before the check would break the step-back. The flag must be clear before HostComputeTurnStartFields runs. A test should host a three-general game, play one round, abandon it on the host's turn, and resume it from its slot. It should then check that each computer general places armies in his first turn after the host passes.